The simulator mishandles two kinds of request. A body sent with Content-Encoding gzip or deflate reaches the JSON reader still compressed, and the operator gets a vague failure instead of a parsed request. No limit applies to how large such a body becomes once inflated. A download asking for many byte ranges makes the server send a copy of the answer for each range: eight kilobytes of ranges grew one package to 810 MB. Compressed bodies should be read, capped at the body limit measured after inflating, and refused clearly when unusable. Multi-range downloads should get the whole package once.

Today takeAcceptedEncodings runs before routing. It moves the request's Accept-Encoding into our own header, kAccepted, so the library does not compress on its own, and it returns Unhandled. It leaves Content-Encoding and the parsed ranges alone. The library therefore either hands the handlers a body that is still compressed or, probably, inflates it with no limit we control. The ranges stay as the client sent them, and the library slices the answer by each one after the handler.

For request bodies I follow the same pattern. The hook copies Content-Encoding into a second private header, kBodyEncoding, and erases the original, so the library leaves the bytes exactly as they arrived. A new SimCompression::requestBody then undoes the encoding against a cap. I chose this over letting the library inflate because the limit has to count inflated bytes: a small compressed body can grow far past the body cap. The library's path gives me no per-route hook for that. requestBody lowercases the coding before comparing. An empty value or "identity" is checked against the cap by raw size. "gzip", "x-gzip" and "deflate" go to an inflater. Anything else is reported as unsupported.

The inflater uses inflateInit2 with 15 + 32, so zlib detects a gzip or zlib wrapper from the header. It inflates into a fixed 16 KiB piece and checks the running total before appending each piece. It stops as tooLarge the moment the total would pass the cap, so it never holds more than the cap plus one piece. Any return other than Z_OK or Z_STREAM_END counts as corrupt. A stream that returns Z_OK with no output and no input left ended early, and that is also corrupt. On every failure the output is cleared so no caller works from half a body. Raw deflate without a zlib header will come out as corrupt; I accept that for now.

For ranges, the hook clears them whenever there are more than one, and the library then sends the whole answer once, which a server is allowed to do. A single range is kept. The download route still has to narrow that one range to the package's real size and answer 416 when it starts past the end, so that is a change on the download side. The reformatting in acceptsGzip is only line wrapping.

Outside this file, the request side needs a parseBody overload that takes the whole request, calls requestBody with SimHttpServer::kBodyBytes, and maps the outcomes to statuses. tooLarge becomes 413, unsupported becomes 415, and corrupt becomes 400. Routes must read bodies through that overload rather than request.body directly. Every other place that touches request.body still needs a look, since those places now see the raw compressed bytes.

Tests should pin down the following. A gzip body and a zlib-wrapped "deflate" body parse the same as the plain JSON, and "GZIP" in capitals is accepted. "br" gets 415. A truncated gzip stream and garbage bytes get 400. A body that is small compressed but inflates past the cap gets 413, while one inflating to exactly the cap passes. A plain body over the cap gets 413. A request with several ranges receives the full package with status 200. A single-range request still gets its slice.